Skinned windows offer no hover behaviours. They cannot fade out while the pointer is over them, shrink out of the way, or follow the pointer. They also do nothing to stay on screen: a dragged window can leave the screen, and a window placed almost entirely off screen stays there when shown. Skins need these behaviours to be settable on a window through its interface, including the on-top-only and Shift-override options.

Today the IWindow interface covers opacity, keep-on-top, maximize and iconize, and the keyboard focus. Nothing in it lets a caller ask a window to react to the pointer hovering, or to keep itself on the screen. Setting opacity exists, but only as a fixed value. I want the interface to carry setters for fading, sliding with a slide size (-1 for an axis that does not slide), a hover delay in seconds (default 5), following the pointer, and the onlyOnTop/shiftOverride switches. Screen clamping and a check on show that centres a window showing fewer than 10 pixels get setters too.

The behaviour itself belongs in a separate HoverEffects object that works through a small host interface. That host gives it opacity, bounds, pointer state and timers. Window is not overloaded this way, and a custom timer keeps its own ids. Fading must come back to whatever opacity was set meanwhile. The native thread needs a pointer query that returns the pointer position and modifiers, since Shift matters. Tests should pin the fade steps, a countdown that holds while the pointer stays, clamping at both screen corners, and centring on show only when the window is mostly off screen.